The panel test for a failing refresh forces an auth error by reconfiguring the fixture with a bogus token, then restores it by reconfiguring again. Reconfiguring is probably heavier than needed and may reset more than credentials. The test should instead simulate a revoked token and its restoration directly, so it keeps checking only how the error banner behaves.

Today the test calls panel.fixture.configure("wrong-token") to make the next load fail. It then calls configure(panel.fixture.jira.token()) to make loads succeed again. Going through configure to flip auth on and off ties the test to whatever configure does beyond setting the token. It also makes the test read the fake server's token back just to undo the break. What the test really wants is to say "the server now rejects the token" and later "it accepts it again." So I'm using a fixture helper, revokeToken(bool), that toggles rejection on the fake Jira side and leaves the store's configuration untouched. The rest of the test stays the same.

With revoking on, load(false) still has to return true. The banner's message must equal the store's errorMessage, and the one kept row must stay shown. With revoking off, the banner must stay visible after a manual refresh. The fixture helper has to exist, and I need to check that it produces the same error path that configure with a bad token did.